PivotCache and SubOrderKeys each carry their own hand-written open-addressing hash table, with its own growth and linear-probing logic, to find distinct texts quickly. The two copies duplicate tricky code and can drift apart. Both should rely on one shared index type, and their behaviour and memory footprint with millions of items should stay the same.

Today the pivot cache keeps an ItemSet for each field in itemSets_. It is a power-of-two vector of slots, each holding an item index and its case-blind hash, kept at most half full, and AddItem grows and probes it inline. SubOrderKeys has its own 64-bit slot table with the hash in the high half and the id in the low half, plus a Grow routine and a prefetch in IdsOf. Both tables solve the same problem, so I am moving both onto a common HashIndex in platform. It takes a 32-bit hash, a candidate id and an equality callback through FindOrAdd, returns None when the candidate is added, and also offers Reserve and Prefetch. I keep it a flat table rather than switching to std::unordered_set, which would allocate a node per item, far too costly with a million sub-order numbers.

In this header the ItemSet struct goes, itemSets_ becomes itemIndexes_ holding HashIndex entries, and the HashIndex header is included. ObserveText must emplace into the new vector. AddItem passes the next item number as the candidate and appends the text only when FindOrAdd returns None. Tests should check that texts differing only in case collapse into one item, that first-seen order is kept, and that IdsOf returns the same ids as repeated IdOf calls.